Taking cube roots of variances means calling pow(x, 1/3.0) often, and today that call goes through the general exp-and-log route. That route is slower than it needs to be for this one exponent. We want pow with y equal to the double nearest 1/3 to be fast. It must still return exactly the same bits as the accurate pow for every positive finite x, including subnormal, huge, near-1 and exact-cube inputs, so results stay reproducible.

Right now pm::pow handles every exponent along the same exp/log path, and the test file checks only the general fast pow against acc::pow_accurate. The library computes pow(x, 1/3.0) on variances all the time. Since 1/3.0 is 1/3 minus exactly 2^-54/3, x^y equals cbrt(x) times e^(-d ln x), and that correction is tiny. I plan a dedicated path: a cube-root guess, Halley steps, then a Newton step with an exactly formed residual, applied for x in [2^-960, 2^960]. I'm choosing this over just tightening the exp/log core, even though I'm also moving exp_core_fast and log_fast's polynomial to Estrin's scheme for latency. The dedicated path skips most of that work, and its error is bounded analytically instead of assumed.

The danger is in the rounding. Exact cubes put cbrt(x) on a double, and x^y lies right next to it, so the fast result has to agree with the accurate path on which side it rounds to. Subnormal and huge x fall outside the fast range and must fall back without changing any bits. x near 1 makes ln x small, so the correction almost vanishes.

The new test PowThirdMatchesAccurate must pin all of this down bit for bit. It draws from six categories: random positive finite bit patterns, 10^u for u in [-4, 4], 1 plus a scaled perturbation, integer cubes below 2^63, cubes of 18-bit mantissas scaled across exponents, and subnormals. It counts differences against pow_accurate and expects zero.